An import trusts its backup files completely. If one of them is truncated, edited or damaged, the run loads everything before it and only stops when the server rejects something, or it loads the bad data without any complaint. Each file already carries a hash trailer, but nothing checks it. I want two things. First, an import option that checks every file the run is about to load against its trailer and refuses to start when any fails, naming the failures. Second, a standalone `verify` command that checks a backup tree without connecting to a server.

Today `importAll` resolves the database names and, in partial mode, reads the last-import state. It then checks the table patterns, builds the progress tracker and starts loading. Nothing looks at the trailers, so a damaged file is only noticed, if at all, after earlier files have already been sent. I'll put a `verifyFiles` step behind a `verify_` switch. It runs right after `checkTablePatterns` and before the tracker is built, so a failure means nothing reached the server. `verifyFiles` logs through `tracker()` while `tracker_` is only made afterwards, so that accessor needs a look. The checking itself goes into a shared `VerifyTree` that takes a chooser predicate, and the new command uses the same code. For the command I'll move directory listing out into a free `listDatabaseDirs`.

Checking the whole tree would be simpler, but it would fail runs over files they never load. Examples are a table left out by a pattern, or a database a partial run skips because `databaseChanged` says nothing changed. So the predicate has to match what `importDatabase` and `runObjectFiles` actually load. With table patterns it defers to `runsFile`. Underscore files other than the five object files are skipped. A full run takes everything else. A partial run first asks `databaseChanged`, once per database, cached in a map. It then takes `_schema.sql`, anything `shouldImport` accepts, and `_triggers.sql` whenever any table file loads, because that table's DROP TABLE took its triggers. This matches `partial_ && tablesLoaded` in `runObjectFiles`. If listing the directory fails there, the triggers file is simply not checked; the import will probably hit the same error later.

I'll pass `printProblems = false` and fold each problem line into the error, along with the summary and the note that nothing was sent. Tests should pin down four things. A tampered chosen file ends the run with no server traffic. A tampered file that is excluded or unchanged does not block it. A partial run that reloads a table also checks `_triggers.sql`. The `verify` command exits with status 1 on any failure.